The drawing tests describe layer trees as data using a struct named LayerSpec. The word "spec" collides with test specifications and reads badly next to `build(spec)`. Rename the type across the shared header and every drawing test so the data-driven trees read clearly, with no behaviour change.

The shared test header defines the struct as a plain description of a layer: frame, fill, screen flag, text, image, a shared component pointer and sublayers. TreeBuilder turns it into VTLayers, with instances of one component sharing a screen. Each test file builds these trees: the bounds cases with their deep chain and the screen whose sublayer lies outside it, the drawing cases with the badge and the provider test, and the hostile cases. So the rename has to reach the header and all these files together, or nothing compiles. That covers the `std::shared_ptr<const ...>` component fields and the vectors of sublayers, not just plain declarations. I'm renaming the type outright rather than adding an alias, because an alias would leave both names in use.

In this bounds file that means chainDeeperThanDrawn's return type and locals, the BoundsCase field and kScreenWithSublayerOutside. Elsewhere I also rename parameters and comments, spec to plan, so that no stray "spec" wording survives. No assertion changes, so the existing cases and reference images stay as they are. Building and running the same tests without any new failure is the check.